Cancelling the export while payment orders are being written to OPS.CSV can leave that file in a bad state: the order under way may be cut off partway. Instead, the order being processed should be written whole, with its records 10, 11 and 12, and nothing after it. No later file such as AOP.CSV should be started. A file that stops in the middle of an order probably cannot be imported, so stopping must keep what was written usable.

In GeraTxt::AMOPS a helper writes the record 10 of the current row. It hands back that row's source of funds and amount as a Fonte, so the caller can build the order's records 11 later. It returns nothing for an extra-budgetary commitment. Each caller has to collect those pairs by hand until the order ends. I suspect the cancel check can then act between rows of one order, or between its records 10 and its 11/12. That would leave a payment order without its totals. I still need to confirm where the loop polls Cancelado().

Rather than have every caller gather returned values, I want the record-10 writer itself to add each row's amount to its source among the current order's records 11. The order's state then lives in one place. The cancel check can move to the order boundary, after records 11 and 12 are flushed, and the rest of the run is skipped, AOP included. The records 11 should keep the order in which their sources first appear (102 before 100 in the fixture), not a sorted order. Rows that share a source should add together. Extra-budgetary rows still add nothing.

The test cancels from aoProcessar once the OPS.CSV line reports progressoFeito == 1, calling BtnFecharClick only once. It then expects BtnOkClick to return ResultadoExecucao::Cancelada. OPS.CSV must hold exactly the first order: two records 10, the records 11 for 102 and 100, and one record 12 totalling 15000. AOP.CSV must not exist at all.